The find-on-the-thousand screen builds its own help, correct and wrong counters, with its own counts and its own reset code. The hundred-chart screens already share a score block, but that block has a single fixed placement, row order and colours, so this screen cannot use it. The two copies can drift apart. I want this screen to use the shared score block while keeping its look and behaviour unchanged: the help row on top, the same positions, colours and captions, the same label names, the same creation order, and the same resets on load and on stop.

Right now FindOnThousand's constructor makes six labels through makeCountLabel: Label10 and lblhelp on the top row at the variant's countAt, lbljuist2 and lbljuist 360 twips lower, and lblfout2 and lblfout another 360 lower. The titles are 735 wide and left-aligned, and the counters are 855 wide at valueLeft and centred. The class holds helpCount, correctCount and wrongCount itself. zeroCounts resets them and writes "0" into the help, wrong and correct counters in that order. cmdhulp_Click and lbltabulon_Click increment and caption the counters by hand. ScoreBlock already does this for the hundred chart, but its constructor hard-codes the chart's placement at 7200/8880, titles 1575 wide and right-aligned, the 0x00FFC0C0 background, and row order correct, wrong, help.

I want to keep a single score block and describe its placement with a small layout value. It holds the row order, the first title's origin, title width and alignment, counter left edge, background, the three foreground colours, and the help title's object name and text. The chart's current values move into a chartScoreLayout function, which becomes the default argument, so the chart screens' calls stay as they are. Inside the block, each row makes its title and then its counter, with the title caption set once. That keeps the title-then-counter creation order this screen always had. The title pointers no longer need to be members, because nothing changes them after construction. zero puts help where the row order puts it: for help-first it resets help, wrong, correct, the same as zeroCounts did, and for the chart it keeps wrong, correct, help.

The screen holds the block in a std::optional and emplaces it where the six labels used to be made. A plain member would be built before the constructor body, so its labels would come before the panel's other labels and change creation order, which probably affects stacking and tab or accessibility order. The optional keeps the point of construction exactly where it was. Form_Load and cmdstop_Click call score->zero(), help calls addHelp, and right and wrong answers call addCorrect and addWrong. zeroCounts and the count fields leave the class.

Some details need checking. I pass colour::helpPanel as the background, and I still need to confirm it is what makeCountLabel used. The block styles every label in font::sansSerif at 13.5 bold, which must match makeCountLabel's font, or the screen will look different. The help title keeps the name "Label10" and the text "hulp: " with its space after the colon, while the chart keeps "Label1" and "hulp :". The correct and wrong titles now always read "juist :" and "fout :", which matches what this screen set before. Any other code that reached lbljuist2, lblfout2 or Label1 through the chart block needs a look, because those members go away.

A test should build the thousand screen and check the six labels by object name: their twip geometry relative to countAt and valueLeft, their captions, alignment and colours, and that the help row sits above correct and wrong. It should check that load and stop set all three counters to "0", and that help, a right answer and a wrong answer each raise only their own counter. It should also check that a chart screen's block keeps its current geometry and order.